A project archive can hold an entry whose packed payload is far larger than the unpacked size its record claims. The loader seems to keep such an entry as a foreign member and write it back unchanged on the next save. A host that loads state by following the bytes as they arrive refuses that record, so our own save can become one the host will not reload. Such an entry can never be read anyway. The loader should leave it out and report it as a damaged entry, and every save we write, including those that keep unplayable assets as stored, should pass a streaming state load.

Today the load keeps entries it does not understand, such as "extra/notes", so that the next save carries them through, and it keeps assets that cannot play exactly as the archive stored them. Nothing leaves out a record whose packed size is more than its unpacked size can take; the only comparison of the two, in `packedFilesOf`, just decides which deflated samples stay packed. A record that says 16 bytes unpacked but packs 4096 bytes is kept and written out again. The streaming walk a host uses for state refuses exactly that record, so the fault passes from a damaged input into a save of ours.

The limit I want sits beside the other measures on a directory record: `payloadFits`. For a stored entry that is not encrypted, the packed size must equal the size. For anything else, the packed size must be at most the size plus a quarter of it plus 1024 bytes. That covers the worst growth a real compressor produces while still catching a clear lie. I am putting the check in the load and not having the save filter or rewrite entries. That way one place decides what is damaged, the diagnostic ("zip-damaged-entry") comes at the point where the entry is read, and the save only ever holds what the load accepted. Loosening the streaming walk to match would not help, because the host's walk is what we have to satisfy. The encrypted flag matters: an encrypted stored entry carries a header, so its packed size cannot equal its size. It has to fall under the looser bound.

Other parts move together. `measureSave` should no longer hash at all. A file it does not know stands in by a digest-shaped placeholder of the right length, since a digest never changes a save's size. Hashing moves into `findSampleFile`, which `packedFilesOf` now calls for deflated samples rather than skipping those with no known digest yet. The "bad-asset-ref" warning is left to the document reader, which already raises it where it reads the reference.

The tests should pin down both halves. The new case builds an archive with a lying extra entry, once stored and once with another method. The load must still succeed with exactly one "zip-damaged-entry" diagnostic, and the save must not contain "extra/notes". I also want a small helper that runs a `StreamWalk` with the default maximum archive size over the saved bytes and expects `Going`. Calling it from `expectSavedAsStored` checks that every kept-as-stored asset save stays loadable as a host state, not just this one case.